The embeddings demo command is listed in the command table, but it only reports that it is not built, so nobody can run the embeddings gateway self-test from the command line. It should run that self-test and exit with success, the same way the chat demo already works.

Right now the kDemoEmbeddings entry in kCommands points at not_built<kDemoEmbeddings>, the same placeholder the unfinished commands still use. demo_chat and demo_spinner already have real handlers that take the argument vector and return 0. The embeddings side has a self-test, vector_gateway::test_vector_gateway(), so I only need to wire it up. I'll add a small demo_embeddings handler in the style of demo_chat. It ignores its arguments, calls the self-test and returns 0. I'll also include the vector gateway header and point the table entry at the new handler.

The name and description in the table stay as they are, so the help text doesn't change. The handler returns 0 unconditionally, so how a failure inside test_vector_gateway reaches the user, probably as an exception, still needs a look. A test should check that the demo embeddings command no longer reports itself as not built and that it dispatches to the self-test.